When the log export falls back to the "logs" folder under the data root, a move of the data root can run while the file is still being written. The export could then land in a folder that is being moved away. The root should stay put until the export file is written.

Right now save_log_export tries the downloads folder, then the desktop. Only if both are missing does it call real_dir_under_root("logs"), which gives back a plain path. Nothing stops the root from being moved between resolving that path and writing the file. real_dir_under_root is changing to return a RootDir, which takes the writer's RootLease first and holds it for as long as the object lives. That means the caller has to keep the RootDir alive through the write. Taking only the path out of it would release the lease straight away.

So I keep an optional RootDir declared before the branches. In the logs branch I take its path as the folder, then move the result into that optional. It then stays in scope until the function returns, and the rest of the code keeps working with a plain folder path. The downloads and desktop branches never touch the root and take no lease. Opening the lease can fail now, and that failure comes back through the same "save log export failed" message. Other callers of real_dir_under_root need the same look to make sure none of them drops the lease too early.

A test should check that a root move started during a fallback export waits until the export has been written.